When the server gets SIGTERM or SIGINT, nothing proves it shuts down in an orderly way. Connected clients should be closed with a "server shutting down" reason, the picture store should be closed so its write-ahead log is merged and removed, the log should say the server stopped, and the process should exit with status 0. That way operators and supervisors can tell a clean stop from a crash.

The test helper `ServerProcess::kill` sends a signal and then calls `waitpid` with a null status pointer, so the wait status is thrown away. A test has no way to check how the server ended. It also has no simple way to read what the server wrote to its log file. I want a crash-suite test that covers graceful termination for both SIGTERM and SIGINT. Each run starts a fresh server on its own `TempFolder` and makes sure a client is served by asking for the title list. It then sends the signal and checks the outcome: the process exited normally with code 0, the client saw the server close the connection within two seconds, the log contains "closed: server shutting down" and "stopped", and no `pictures.db-wal` file is left.

To support this, `kill` returns the raw wait status, or -1 when there is no live pid, so that existing callers can simply ignore it. A `log()` accessor reads the whole log file. I check the status with `WIFEXITED`/`WEXITSTATUS` rather than comparing it to 0 directly, so the check stays readable. The server side probably still needs handlers for both signals that stop the acceptor, drop connections and close the store. I need to look at how that is wired before relying on these log messages.